Both the place dialog and the person dialog wrap the shared place form in a titled frame of their own. This duplicates the same wrapping in two places and nests the form one layer deeper than needed. The shared form should carry its titled frame itself, so both dialogs show and build it the same way.

Right now PlaceFields is a plain QWidget whose QFormLayout has zero contents margins. OrtDialog and PersonDialog each create a QGroupBox ("Ortsdaten" and "Geburtsort"), give it a QVBoxLayout, and put the PlaceFields inside. That is the same three lines of scaffolding in both dialogs, plus an extra widget level. The zeroed margins probably exist only so the inner form doesn't double the group box's own margins. I'll make PlaceFields derive from QGroupBox and take the title as a constructor argument. The form then sits directly in the group box, and the zero-margin call can go so the box's default margins apply.

In both dialogs I'll keep a local QGroupBox pointer (box, ortBox) pointing at m_fields or m_placeFields. That way the later code that adds the box to the layout, or adds rows to the form, doesn't have to change. I still need to check those later uses, for example anything that set box properties or relied on the old inner layout. A test should check that each dialog's place group has the expected title and that object names like "ortEdit" and "nameEdit" are still found under it.